The "Övrig kontering" page is tied to the whole "Kontera nota" window: it reaches into the form for the purchase, the rest, the default cost centre and the status, and looks up the tab control by name. That makes the page hard to reuse or test. Also, an account or amount typed in the entry row but not yet added as a line is easily lost when the window closes. The window should be able to ask about such a line, then add it or drop it. When the row is incomplete or nothing may be stored, adding should fail in a way the user can see.

Today TOtherCodingPage holds a TAccountCodeForm& and calls GetRest, GetDefaultCostCentre, ShowStatus, Purchase and PurchaseId on it. Its Delete-key handling finds the QTabWidget "PageControl1" and checks that the current widget is this page. AddOtherCodingLine returns nothing, so no caller can tell whether a typed line was stored. I want the pages to depend on a smaller coding context instead. It owns the purchase id and the loaded purchase and answers Rest, DefaultCostCentre and IsDomestic. The page calls NotifyCodingChanged, and the form reacts to the context's CodingChanged signal by calling ShowStatus. TRepresentationPage and TOwnCodingPage switch to the same context, and the form builds it and passes it in. The tab lookup becomes an isVisible() check, since only the active page of the window is visible.

For the pending line I expose three calls to the window. HasPendingLine is true when the entry row holds an account or an amount. AddPendingLine forwards to AddOtherCodingLine, which now returns bool. DropPendingLine clears the row through a shared ClearEntryRow. Changes to the stored lines go through StoreGuarded, which refuses to run when nothing may be stored now; the new connection include probably supplies that check, but it still needs a look. A failed add must beep and leave the cursor in the faulty field, so the close can be stopped. Tests should cover a row holding only an account or only an amount, a failed add leaving the list unchanged, a drop emptying the row, and Delete acting only while the page is visible.